The card-layout printing code and its callers are formatted inconsistently. Some lines run past the project's column limit, while some short statements and initializers are wrapped when they would fit on one line. The wanted outcome is a pass that brings these files into line with the project's automatic formatter, with no change in behaviour. That way formatter runs stop producing unrelated diffs and reviews stay focused on real changes.

In the kwCardLayout constructor, the m_top and m_usable initializers sit on separate lines even though they fit together within the limit. In head(), the TextElement call that ends with TextStyle::plain(16, true) runs past the column limit. In rule(), the LineElement construction is wrapped at an awkward argument boundary. The same problems appear in the account book builder, where single-statement if bodies are split onto their own line, and in NahradaPrint::createDocument, where long card.add and TextElement calls overflow. All of this looks like what the formatter (probably clang-format with the repo's config) would rewrite, so I'll let it decide the breaks instead of hand-picking them.

Nothing semantic changes. Every argument, its order, the thick()/thin() choice and the -10 in m_usable stay exactly as they are, and so do the conditions on withVypis and ridic.isValid(). No test should need updating. The check is that the code still builds, that printed cards and account books come out identical, and that running the formatter again leaves these files untouched. Other files may need the same treatment, which still needs a look.